Drawing a poster card's drop shadow costs too much. The whole blurred shadow is blended even where the poster's own opaque image paints over it, and that hidden blending makes up most of the cost of a frame full of posters. Scrolling and fading grids of cards should get cheaper, with pixel-identical output.

Today MovieCard::paintEvent hands Shadow::drawCardShadow only the shadow area and corner radius, and the whole shadow pixmap is blended. Most of it sits under the poster, which then overwrites those pixels. I want the card to say where its poster is certainly opaque, so the shadow code can skip that part. The poster view is the one that knows this, through an opaque area that is empty whenever it is unsure. The card only translates that area by the poster's position and clips it to its own rect, in a new coveredArea. An overload taking one extra argument keeps the old three-argument call working for other callers. GridRow draws the same shadow for cards it holds and needs the same area, shifted by the card's offset.

The skipping is only sound while the painter does nothing but translate and the pixmap's device pixel ratio is 1. Only then does the pixmap land on whole pixels, and only then can the pieces drawn cover exactly the pixels the whole shadow would. Any rotation, scale or non-1 ratio falls back to a single draw. Fractional edges round inward, so no partly covered pixel is dropped. Covered is used only when the poster is non-empty; shadowArea already guards the painting. A test should compare the frame drawn with and without the covered area and expect identical pixels. It should also check that faded, transparent or effect-dimmed posters report an empty area.